The calculation book for a column has three faults. A non-seismic column still uses up a section number for the hinge-zone section even though that section is empty, so the numbering skips one. Its working starts a fresh page although the forces section before it has already opened one. The design section always says the required Asv/s is the larger of capacity and the minimum stirrup ratio, which is wrong for members in compression and in tension. Each book should number its sections without gaps, break pages sensibly, and state the basis each member type actually uses.

At present `appendBookBody` calls `numbers.next()` for a family's `afterComparisons` whenever that hook is set. For columns the hook is `appendColumnHingeZone`, which returns at once when `q.seismicGrade == 0`. A non-seismic column therefore spends a section number and writes nothing, and the warnings or signature section that follows gets a number one too high. The hook alone decides whether it writes anything, but the caller has already taken the number. That is the root of the gap.

I could have the hook hand back whether it wrote and take the number lazily, but the numbering is shared with the closing and page-keeping logic around it. A cleaner fix is to let each `FamilyBook` carry an optional predicate saying whether its after-comparisons section has anything to say, with none meaning "always". The caller then checks it before drawing a number. For the column entry the predicate is `!seismicTitle(content).empty()`, the same seismic test the body already uses. The early return in `appendColumnHingeZone` then goes, and its header comment loses the "nothing without one" clause, because the function is only reached under a grade. The other three families keep `nullptr` through the default member initializer, so their behaviour is unchanged.

The page flag passed to `appendWorking` is currently `seismic.empty()`. That happens to be right for the beam families. For them a before-working section, the design shear, exists only in the seismic-end family, which is seismic. A column always has `appendColumnForces` before its working, though. A non-seismic column therefore gets a working that opens a page right after the forces section has already opened one. The real rule is structural: whichever section comes first after the drawing opens the page. So I tie the flag to `!family.beforeWorking`. Shear and torsion books, and seismic-end books, get the same value as before, as long as the seismic string is empty exactly when the family is non-seismic there. That is probably true, but worth a glance.

The design text hard-codes "按承载力与最小配箍率两者取大". For a column in compression the required Asv/s comes from capacity alone; the minimum is probably handled by the separate detailing checks. For a member in tension the floor is 0.36ftb/fyv rather than the beam minimum ratio. I'll add a small `designBasis(CheckKind)` that returns the right phrase and pass it into `appendDesign`, keeping the beam wording as the fallback. The torsion branch uses its own text and ignores the basis, which is fine.

Alongside this, the hinge-zone paragraph cites three clauses that one edition may give as the same section. Those need to be listed once each so the citation doesn't repeat itself. I also want benchmarks for the column check across editions, compression and tension, and with and without a grade.

The golden books should pin these cases down. The non-seismic column from the published example, with its design table, should have contiguous section numbers, no hinge-zone heading, the page break only before the forces section, and "按承载力" in the design section. A grade-2 column with end moments must still show its hinge zone with clauses cited without repeats. A tension member whose stirrups fall short should confirm the numbering without a design table. A tension member's design section, if one is produced, should carry the 0.36ftb/fyv basis. The existing beam and torsion goldens should come out byte-identical.